Elliptical User Defined runs spend much of each ray's weight on one sine of the azimuth. For draws on the grid, that value should come from a precomputed table, as the other grid trigonometry does. Results must not change, and the settings test suite should cover this path.

Today `userWeights` takes the azimuth and, for any symmetry other than Rectangular, computes sin(φ + π/2) for every ray. The code itself notes that this sine is most of an elliptical weight's cost. `GridTrigonometry` already tabulates azimuth and polar values per grid index, so I add the blend there, only for User Defined, window-reading, elliptical runs. I keep the exact same expression rather than reusing the stored cosPhi, so table values probably match the direct computation bit for bit. Rays without a grid index (negative `phiIndex`) or without a table fall back to computing the sine.

The settings suite needs a case that reaches this path. It uses elliptical symmetry with different NA in X and Y. It also swaps the Y profile for a short one, so the run carries its profiles and tallies cut and uncut weights. That pins down the carried, cut-accounting path where the blend is now read from the table.